When the catalogue file sits in a folder where the user may not create new files, but the file itself is writable, saving always fails. The user is told the save failed and loses every change on closing. Saving should still work in that case, and the old file should still stay intact on any other failure.

Today SaveBytesAtomically writes through QSaveFile. QSaveFile writes the new contents to a temporary file beside the target and renames it over the old one only once it is complete. That protects the old file from a half-finished write. It also means the folder must allow creating files. If it does not, open fails and WriteDataFile shows SaveFailedText every time, even though the target file itself is writable.

QSaveFile already offers setDirectWriteFallback. With it on, QSaveFile writes in place only when it is refused the temporary file for lack of permission, and it keeps the atomic path everywhere else. I prefer that to hand-rolling a second write path. The Unbuffered open stays as it is, so a refused write still fails at the write. I should say in a comment that in-place writing applies only in that one case, and rename the function, since it is no longer strictly atomic. The one caller needs the new name. A test should make the folder read-only, leave the file writable, and check that the save succeeds with the right bytes.